The abort test for the HTTP client runs a "before the start" row that calls abort before download begins. That pins an ordering the window never uses: it aborts a refresh that is already running when it closes. I want the test to cover only aborts made from another thread during a live transfer, namely a silent server and a stalled body, and to stop promising behaviour for an abort made before any request exists.

Right now abortEndsTransfer_data has a bool column, beforeStart. When it is true, the test calls client.abort() on the test thread before download() runs. The aborter thread then skips its wait for a request, and the test checks that the server saw zero requests rather than one. That row ties the client to keeping an abort that arrived before the transfer, which is a contract I don't want to state in a test. It also runs both the inline abort and the thread's abort, which makes the test harder to read. The other two rows describe the real case: the window closes while a refresh is waiting on the server or on a stalled body, and without the abort each row would wait out the server.

I'll drop the column, the row, the early abort and the request-count check. The aborter then always polls FServer.requests() until a request shows up, sleeps 100ms and aborts. Both remaining rows route a response for "/feed", so a request should arrive and the loop will end. The count check adds little once the aborter has already waited for that request. What the test must still pin down is that the outcome is Aborted, that the target keeps its Previous contents, and that the folder holds only feed.xml, so no partial or temporary file is left behind.